At leniency VALID, the verifier can say whether a digit string is a valid national number of the region, but not what the library's matcher actually does with one whole candidate. The matcher also names the number's region by trying the calling code's regions in its own order, checks each region's leading digits, wants the national prefix when the chosen format prints one, and reads the calling code written without "+". Without following these rules the recognizer cannot skip the matcher for most lone candidates. The verifier should give a match, a rejection, or "unknown", and the region on a match.

Today the verifier keeps `sharing_`, the validity data of every region with the same calling code, in the order the compiled metadata collection lists them. `certainly_invalid` only asks whether any of them accepts the number. That is enough to reject, but not to say that something matches. The library names a number's region by walking the regions from `GetRegionCodesForCountryCallingCode`, with the main region first. A region with leading digits claims the number as soon as those digits start it, even when the number is not valid there. A region without them claims it only when it has a type for it. So I am replacing `sharing_` with `members_` in the library's order, each holding its id, its compiled leading digits and its validity. `region_of_valid` follows that walk. `certainly_invalid` keeps its any-of check over the new vector.

The national-prefix check at VALID uses the formats of the calling code's main region. I only follow a region when it has a code of its own or is the main one (`follows_lone_`), so those formats are the region's own. For each format I keep the last leading-digits pattern and the pattern. I count a prefix as required when the formatting rule is non-empty, the format does not mark the prefix optional, and the rule is not just "$1", with or without brackets. The first format whose leading digits prefix-match and whose pattern fully matches decides. If no format matches, no prefix is needed.

`lone_candidate` rejects anything `certainly_invalid` rejects. It gives up ("unknown") on an international prefix and on regions it does not follow. If the digits start with the calling code, it follows them only for a unique code with no national prefix at the start of the rest. There the parser strips the code when the whole string is too long, or when it fails the general pattern while the rest fits it. A national prefix is taken off only when the rest fits the general pattern, has a listed possible length, is not local-only, sits within the national length bounds and does not start with zero. Anything else may be kept by the parser, so it is unknown. Without a prefix written, a leading zero stays unknown because the library keeps it as a flag, and a format that demands the prefix turns the candidate down. The header comment has to state these verdicts and that only the candidate itself is judged. Sub-parts the matcher retries are the caller's problem.

Building `members_` for +1 means compiling two dozen regions' worth of type patterns, and most of them are never consulted. So `Desc::pattern` becomes a `LazyPattern`: it keeps its source and compiles on first `operator->` under a `std::once_flag`. It still tests as empty when there is no pattern. The verifier is shared and used const, so the once_flag keeps compilation safe across threads. Formats get the same treatment with mutable once_flags and regexes, each held behind a `unique_ptr` so the flags never move.

The alternative the code suggests, looping over `collection.metadata()` by calling code, gives the wrong order for naming. I now loop over the library's ids and find each one's metadata. That costs a scan of the collection per member, which is fine at construction.

Tests should compare against the real matcher. The generated shapes need bracketed international groups, lone "x" separators, "#" tags, and calling codes written without "+". The lone-national test needs contexts like "pesanan #" and trailing " x 12". The piece filter in the recognizer also has to learn about lone "x"s and a "#" before the first digit.